Three monitor sources each carry their own copy of the midnight-wrapping "milliseconds since" calculation and their own day-length constant. Time-of-day arithmetic should live in one shared place, so every monitor measures elapsed time across midnight the same way and a fix lands once.

Right now RowAttention::assess computes elapsed time inline. It takes m_lastAssessed.msecsTo(now) and adds a local kDayMs whenever the result is negative. AlarmNotifier and the refresh controller source each hold a file-local msSince and their own kDayMs doing the same thing. The three copies agree today, but nothing keeps them in step. I'll move the helper and the constant into a small shared header, monitors/ClockOfDay.h, include it in all three files, and delete the local copies. Keeping a private copy per file is the pattern the code already suggests, but that duplication is exactly what I want to end.

Behaviour should not change. The guard in assess still skips the calculation unless both times are valid, and a negative difference still wraps by one day. Equal times give zero, which stays zero. I need to check that no other file defines its own msSince that would clash once the header is included. A test should pin down the result for a then-before-now pair and for one that crosses midnight, for example 23:59:59 to 00:00:01 giving 2000 ms. It should also check that assess still gets the wrapped elapsed time across midnight.